The test helpers are laid out in ways the project's formatter would not produce. Examples are a nested loop split over two lines and a wait call with a trailing argument crammed after a lambda. Reformat them so a formatter run leaves them unchanged, without changing any behaviour.

In this file, WaitForPageOnScreen passes a one-line lambda to WaitFor and leaves the 20000 timeout dangling on the next line. PixelsNotPageColoured breaks its inner for loop's single statement onto its own line. Neither matches what the formatter emits. The formatter breaks a call with a lambda argument so the lambda and the timeout each sit on their own indented lines. It keeps a short loop body on the loop line when it fits the column limit. The same drift shows up in the screenshot, external launch and host tests, so I am formatting them all together rather than piecemeal.

I am not hand-tuning the style or touching logic. The lambda bodies, the 0xFFFFFFu mask, the kPageColour comparison, the loop bounds and the timeouts all stay as they are. Nothing new needs a test. The existing tests should simply still pass, and the check that matters is that running the formatter again produces no further changes.